A pattern file in the profile is read whole, whatever its size, so a process of the same user could plant a huge pattern file and the tool would take it in entirely. FIFOs and links to endless devices are already refused. Oversized files should be handled the same way. Pattern files need a fixed size limit, counted with the byte-order mark. A file over that limit should fail the load exactly as an unreadable file does. The setup dialog should refuse to save patterns that would exceed the limit, since no later load could read them.

The planted-file test currently knows two kinds of intruder, a FIFO and a link to /dev/zero. `NameOf` and `Plant` each choose between them with a single ternary or if/else. Both test cases loop over `AllPlanted`. The settings case expects defaults, and the pattern case expects `Open` to return nullptr, just as for an unreadable file. Pattern reading is gaining a size cap, which the pattern-file code exposes as `PatternFileCap`. This test should show that a planted file just over that cap takes the same route as the other planted files.

I am adding a third value, `OversizedPatternFile`. With three cases, the ternary and if/else no longer fit, so both helpers become switches. I am not adding the new value to `AllPlanted`. The settings test iterates that array, and the cap applies to pattern files only. A large settings file is a different matter that I don't want to claim anything about here. Instead, the pattern test lists all three values inline and gets a more general name, since a file over the cap is a regular file.

The content of the oversized file matters. I write `PatternFileCap + 1` newline bytes and no byte-order mark, so the file exceeds the cap by a byte however the mark is counted. Blank lines alone would read as a file with no patterns, not as an error. So if the load fails, it fails because of the size check and not because of a parse problem, and a missing cap would make the test fail. I also assert the write returns the full count, so a short write cannot hide a pass. The file comment at the top gets the new case as well.

Elsewhere, the read and write paths for pattern files have to check the size. The boundary itself, a file of exactly the cap being read and one byte more being refused, belongs in the pattern-file unit test, not here. The setup dialog needs a planted oversized file among its unreadable cases, and it must refuse memo text over the cap while leaving the old file in place. Here I only pin down that `Open` yields nullptr for each planted kind, with `NameOf` labelling any failure.